Every page write currently forces its new file to the disk before it replaces the old one. League work can write a great many pages between saves, so all those per-file flushes cost a lot of time. Page writes should stay atomic replacements, but their data should reach the disk once, when the league is saved, not on every single write.

Today FileTransaction::StageBytes always calls WriteFile with sync true, so every staged temporary file is flushed before Commit renames it over the target. The page writers go through ReplaceFileWithBytes, which probably flushes each file the same way. For pages this per-write flush is the cost I want to drop. The save already has to make the league durable, so it can flush the pages written since the last save. I could give pages their own unflushed write helper, but then they would lose what FileTransaction already provides: the temporary file is created new, the permissions are carried over, and read-only targets are handled. So I am adding a switch, LeaveUnflushed, that clears a flush_ member. That member defaults to true, and StageBytes passes it to WriteFile, so every other caller keeps flushing when it stages.

The header comments on LeaveUnflushed and StageBytes should say who takes over the flush: the league save, through core/PageFlushList.h. The page writers must call LeaveUnflushed and then add each committed page to the state's list. A test should check that the default transaction still flushes when it stages. It should also check that with LeaveUnflushed the commit still replaces the target atomically and keeps its permissions.